A page that is shown on the screen by lending it its memory ends up being drawn into two memories in turn. Each new page is filled whole and then given its text. That fill has to cover everything the page before left, including parts the earlier text never reached, and the screen has to keep showing the page exactly as it was copied. Neither is checked today when pages change background, move their text, or add other drawing. A stale patch of old text on a page would go unnoticed, so this needs to be pinned down.

The existing test, APageLentToTheScreenStaysAsItWasCopied, checks that one page copied to the screen is not disturbed by later drawing into the page. It does not cover a run of pages. In a run, the page surface lends its memory to the screen on each copy, so every next page lands in the other memory, and each page starts with a FillRect over its whole area. If the drawing code treats a page that so far holds only a fill and some text as a special case, for example by repainting only what the text reached, a whole fill could leave pieces of the page before behind. I suspect that is the weak spot, but the drawing side still needs a look. I want a test that fails if it happens, whatever the cause.

I will not try to work out by hand what each pixel should be. Each step runs on two DCs: the real page (a 16-bit DIB section selected into a memory DC) and a Source whose memory was handed out, so it knows nothing of its pixels and cannot take any shortcut. Every pixel of the page must then equal the same pixel of that reference. I count differing pixels over the whole W by H area, so one failure reports one number and a round index instead of thousands of lines.

The steps have to vary the things a shortcut might rely on. Text starts at different x and y and sometimes further right than the text before, so the old text sticks out past the new one. One step draws no text at all, so the page is only a fill. Two steps use a cream background instead of white. One step draws a red stripe and another sets a single pixel after the text, so the page is no longer plain. The last step draws text at the origin. The text uses an antialiased 14-pixel DejaVu Sans with a transparent background, so the glyph edges blend with the ground colour. Copying the face name from a u16string needs <algorithm> and <string>.

The screen side matters as much. After each page I copy it into a second Source, seen, as the record of what was shown, and then BitBlt it to the screen at row 30. In the next round, after the next page has been drawn into the other memory, the screen must still match seen. Round zero skips that check because nothing has been shown yet. After the loop I check the last page once more.

I keep the test to drawing calls a page would really make: FillRect, ExtTextOutW, SetPixel and BitBlt. PolyTextOutW is coming in alongside and draws a line's strings as one run when they are plain, on one row and over no background. That is the kind of call a page makes, but the fill-over-text question does not depend on it, so I leave it out here and keep this test about the fill. The font and the bitmap are released at the end in the same order as in the test before.

The test pins down two things. A page drawn after earlier pages in lent memory is pixel for pixel the same as one drawn fresh, whatever the text position, background or extra drawing. The screen keeps showing each copied page unchanged while the next one is drawn.